Loading or importing a large exchange gets slow because the shared tables of the container (read and write owners, balance groups, structures, periods, sample dates) are searched row by row. Every add first checks whether the key is already there, so filling a table costs time that grows with the square of its size. Finding a row by key, and checking that a key exists, should take constant time, and the first row with a key must still be the one found. The import changes keys in place, and those changes must be seen by the next lookup.

Today every lookup in the container is a linear scan. IndexOfIdent walks a table comparing Ident, and IndexOfOwner walks the owners comparing GUID. AddOwner scans before appending: for the read table through IndexOfOwner, for the write table through a loop that compares GUID and isNewGuid. AddBalance, AddStructure, AddPeriod and the sample-date merge probably follow the same pattern. A file with many owners or dates therefore pays O(n) for each add and each find. That adds up to quadratic work over a whole load, and the tables are read again and again during the exchange.

A plain unordered_map kept beside each table and updated on every add is the obvious fix, but it breaks on how the code really uses these tables. Rows are handed out by position and their keys are rewritten in place: OwnerWrite(i)->GUID gets the target key once a new level is stored, ReplaceBalance and ReplaceStructure change an Ident, and Periods() and AllSampleDates() return the whole vector for the caller to edit. An index updated only on add would go stale silently. So I want a small KeyIndex per table that can be invalidated and rebuilt lazily at the next Find. Find takes the current table size and a getter for the key of row i, so a rebuild can read the table itself. Every non-const accessor by position invalidates the index: OwnerRead, OwnerWrite, Balance, Structure, Period, SampleDate, Periods() and AllSampleDates(). That needs const overloads of these accessors, so read-only callers don't throw the index away on every call. Pointers returned by a lookup by key, such as FindOwnerRecord or FindSampleDate, must never be used to change a key, and I will state that rule at the top of the header.

The write owners need a second key. A new level's source GUID comes from another database's generator, so it may equal the target GUID of an existing level. Besides the index by GUID, I keep one on a qint64 made from GUID times two plus the isNewGuid bit. That is unique for every qint32 GUID, and it replaces the pair loop in AddOwner. Structures are keyed by qint16, so that index uses qint16 as its key type.

Both rebuilds and adds must keep the first row of each key, because duplicates can occur and existing callers expect the earliest one. AddSampleDate can no longer be the inline MergeSampleDate call: it has to look the date up through the index, so it moves to the source file. Clear has to reset every index along with its table. The owners go through a ClearOwners helper so that the write table's two indexes are never left out. Sample dates are kept under flXML_Write, and their index must survive with them.

Other call sites need a look. Any code that mutates rows through a reference it got earlier, instead of fetching it again through a non-const accessor, would bypass invalidation. The tests should also use std::as_const where they only read, so the indexes are exercised and not rebuilt each time.

The tests should run each table through the same scenario: add rows by key, change a key in place the way the import does, and remove rows where the table allows it. After each step, find must agree with a brute-force scan, exists must agree with find, and the count must be right. The scenario should cover duplicate keys returning the first row, a key moved away from and then back to a value, and, for write owners, a new and an existing level sharing one GUID.